Verification computes the challenge c only after mu and the full packed w1 have been copied into one buffer and hashed in a single pass. That hash then runs by itself, even though w1 is produced one polynomial row at a time. The permutations could instead be spread beside the four-way SHAKE128 work that is already running. We want verification to be able to derive c from a SHAKE256 over mu followed by packed w1 that was absorbed incrementally as the rows were written. The resulting challenge must be exactly the same as today's, including when the sampler needs more output blocks.

Today draw_challenge builds a local buffer of mu followed by packed w1 and absorbs it with shake256_absorb. It squeezes one block, takes the 64 sign bits from the first 8 bytes, and then runs the rejection sampler for the TAU positions, accepting a byte b for index i when b is not above i. When the block runs out it squeezes another one from the same state. challenge_vartime then does the inside-out placement inline: it zeroes c, moves c[b] to c[i] and writes 1 or Q − 1 at b according to the sign bit. The sampler is tied to a locally owned keccak state, so nothing else can feed it output.

Shake256Beside is growing a prefix argument, padding inside next_block, and squeeze_block. With those, the verifier can hash mu and then w1 row by row, letting each whole block ride along with the four-stream permutations. What is missing is a way to turn that hash's output into c. I don't want to duplicate the sampler, because a second copy could drift and break equality with challenge and challenge_vartime.

So I'll pull the sampling loop out into challenge_from_output. It takes the first 136-byte block already filled in and a callable `more` that overwrites the block with the next 136 bytes. draw_challenge passes a lambda around shake256_squeezeblocks on its own state. The new challenge_vartime_of passes a lambda around hash.squeeze_block, after hash.finish has written the first block. A template parameter keeps the lambda inlined. A function pointer or virtual source would also work, but it buys nothing here. The declassify on the accept decision stays exactly where it was. I'll also pull the vartime placement out into place_challenge_vartime so both vartime entry points share it. The constant-time challenge only shares draw_challenge and keeps its own placement.

Edge cases: pos starts at 8 and refills only when it reaches SHAKE256_RATE, so finish must hand over a full 136 bytes, and I pass sizeof block. squeeze_block permutes first and then reads the state. After finish has already permuted for the first block, that gives the next output block, matching what shake256_squeezeblocks does. finish has to cope with the padded block already having been taken beside a permutation; the reworked next_block guards this with padded_, so finish's loop simply yields nothing more. The header comment says the hash covers mu || packed w1, 688 bytes in total, all written. The caller has to guarantee that, and the verifier's call site still needs a look to confirm it constructs the hash with mu as the prefix and calls written for every row. pack_w1_row exists for that.

Elsewhere, the declaration goes in the header next to challenge_vartime, and verification switches over to it. The secure_wipe calls in draw_challenge stay. For the new path the Shake256Beside destructor wipes its state and tmp_. The local block in challenge_vartime_of holds output derived from public inputs, so I leave it unwiped, like the positions in challenge_vartime.

Tests should check that challenge_vartime_of, given a Shake256Beside with mu as the prefix and packed w1 written in rows, yields the same c as challenge_vartime and challenge for many random mu and w1. Some cases should absorb blocks beside permutations before finishing, and some should finish directly. Enough trials are needed that some draws exhaust the first block and hit the `more` callback. The existing ShakeBeside test already pins down the squeezed bytes past the first block.